The window and tray currently show an icon the program paints for itself at startup: a blue circle with a "Q". Once installed, the desktop launcher shows the theme icon instead, so the program looks different depending on where you see it. The window and tray should use the same images that the installation puts into the desktop's icon theme, so the program looks the same everywhere.

Right now ApplicationIcon builds a QIcon by painting pixmaps at sizes 16, 22, 32, 48 and 64. Each one is a filled ellipse with a bold white "Q" on it, so the window icon has nothing to do with the installed artwork. I want to load the real PNGs from a Qt resource instead, adding one file per size with addFile and an explicit QSize. I'll use sizes 16, 22, 24, 32, 48, 64, 128 and 256, which are probably the sizes the installation ships; I still need to check that the resource file lists all of them. The user interface is a static library, so its resources are not registered automatically and I have to call Q_INIT_RESOURCE(icons) myself. That macro has to be called outside any namespace, so I'll wrap it in a file-static helper and call it from ApplicationIcon. Calling it more than once should be harmless.

There are a few other changes. The header comment no longer fits and needs rewording, and the QPainter and QFont includes can go. The build has to compile the icons resource into the library. In main, setDesktopFileName lets the desktop match the window to its launcher. For tests, I'll check that the window icon offers a 48×48 size, which proves the resource loaded.